The shared test helper that repeatedly checks a condition until it holds or gives up is called WaitUntil. That name reads like a blocking wait on an event, not a repeated check. Every test that uses it should move to a name that says it polls, with no change in behaviour.

Across the suites (ASIO registration, the client, server, mixer, panel and fault tests), WaitUntil takes a lambda that is re-evaluated until it returns true. Typical uses wait for sim.Kernel().ServerConnectionId() to become non-zero or zero, drain notifications, or look for the About box window. Some lambdas do work on each call, such as calling loop.SignalDeviceChange() and ::Sleep(50) or emptying a notification queue. So the helper is a poll loop, and a name like WaitUntil probably misleads readers into expecting an event-based wait. I am renaming it to PollUntil rather than adding an alias, because keeping both names would let the old one creep back in.

The helper's definition and declaration still need a look and must be renamed along with every caller. That includes the uses whose result is not asserted, as in the About box reader thread, and the ones returned from a local lambda in the server test. Timeouts and the return semantics stay exactly as they are. The test here is that the whole suite builds with no remaining WaitUntil references and passes as before.